The test-suite checks do not cover enough malformed EPD input. The edge-case test feeds only a bad FEN, a line with no opcode and a stalemate. It never tries a line with an opcode but no moves, a line whose id has no value, or a line whose fields are longer than the engine keeps, so nothing pins down how those are cut, echoed and listed under bad results. The eval-suite test checks each printed line only loosely. Other parts of these tests are wordier than they need to be. I want tighter expectations without losing coverage.

The edge-case test for `-testsuite` writes an `edge.epd` with a blank line, a bad FEN ending in `\r\n`, a line with no opcode, and a stalemate. It expects a report scoring 0 / 3, with the bad FEN and the stalemate listed under "Bad results". That leaves the parser's harder cases unchecked. One is an opcode with nothing after it, as in `x bm`. Another is an `id` with no quoted value. A third is fields too long for the engine to keep. I want all three in the same file, so one run checks how each one is echoed, that each one is refused as a bad FEN, and that each appears verbatim in the bad-results list.

For the long line I use 300 `f` characters as the FEN and 300 `n` characters as an unterminated id. Between them sits an `am` list that spells its first castling as `0-0-0` and ends with an `O-O-O` that cannot fit. I expect the echo to show the FEN and the id cut to 255 characters. The move list should read `O-O-O Qa1 … Qa6`, with the zeros shown as O and the cut-off final move dropped. `x bm` should echo as `x  bm ; id ;` and `y bm e4; id` as `y  bm e4; id ;`. Each of these gets "ERROR : bad FEN !". The score becomes 0 / 6, and the bad-results list gives all five unscorable lines in the order they appear in the file. I also add a comment saying that long fields are cut and how a cut move list reads, because that cannot be seen from the strings alone.

In the scoring test against real positions, the `ASSERT_NE(score, lines.end())` adds nothing. If the score line is missing, `lines.end() - score` is zero. The next assertion wants `4 + badNames.size()`, which is at least 4, so it fails before `score[4 + i]` is read. I fold the `searchLines = 0` reset into the header assignment. I also inline the `named` temporary into the `EXPECT_EQ`, so the check reads as one condition: the verdict is "ok" exactly when naming the move matches a `bm` opcode.

`hasSanToken` strips the `+#!?` marks with erase/remove_if through a named lambda. `std::erase_if` on the string says the same thing in one call, and I give the function a comment describing the match. That needs C++20. I should confirm the tests are built with it, and that `<string>` provides the overload here.

The eval-suite test currently runs a regex over the first two lines, compares their prefixes with `white` and `black` and their numbers with each other, and then checks the tail separately. It is simpler to take the last space-separated token of the first line as the eval and check that it is positive. Then I compare the whole five-line report with the exact list built from that eval. This still pins the "  ; eval " format, that the mirrored black position scores the same for the side to move, and the trailer lines. If the first line has no space, `rfind` gives npos, the whole line becomes the "eval", and the full comparison fails. So nothing is lost.

In the perft-suite test I only add a comment. It says that a refused FEN and a line without depth fields count as bad, and that the long line is read whole even though it has more fields than are kept. The empty-file cases stay as they are.